Pressing Tab or Shift+Tab in a form does not reliably move the focus to the next or previous control within that window. Tab should move forward and Shift+Tab back among the controls that can take focus, wrapping round inside the window. Keyboard users on pages such as the settings page depend on this.

The Form base already handles keyboard events for event procedures. Its eventFilter looks at KeyPress and KeyRelease and routes them to Form_KeyDown, Form_KeyPress and Form_KeyUp. Tab traversal, though, is left entirely to Qt's default focusNextPrevChild. The default probably does not give the ordering and wrap-within-the-window behaviour the forms expect. I could special-case Tab inside eventFilter, but then it would fire before a control has had the chance to use the key itself. Qt already calls focusNextPrevChild once a control has declined Tab, so overriding it on Form is the natural hook. The override only needs to delegate to a shared MoveFocusByTab helper in TabOrder.h, and I'll document the behaviour in the class comment.

A test should pin down a few things on the settings page. Tab in the last box writes that box's value and moves the focus to a different widget that still belongs to the page. Shift+Tab from there returns to the same box, and no message box appears along the way.